The GeoTIFFs we write look wrong in GIS programs. In the composite, fill is drawn as opaque black. A class map with a few hundred classes shows up as 65,536 classes, because a 16-bit TIFF colour table always has that many entries. The class attribute table has no row for fill, so a program that takes the row by pixel value lands one class off from a program that looks up the Value column. Classes also cannot carry a name. Fill should be transparent, every valid pixel should stay visible whatever its colour, and each class should have exactly one colour and one table row in every reader.

Today `writeCompositeGeoTiff` and `compositeGeoTiff` take only a path, the raster and the grid, so the three Byte bands carry nothing that marks fill. Class maps follow the comment on `writeClassesGeoTiff`. Up to `kMaxPaletteClasses` they are UInt16 with the palette embedded as a TIFF colour table, and beyond that they are UInt32. The attribute table has one row per class 1 ... count. `attributeTableXml` writes that table to the aux file, escaping only the four usual characters. `classFileNames` decides from a count and a `withTable` flag whether a file beside the image exists.

Fill in the composite needs a mask. I could set NoData 0 on each band, but GDAL applies that per band. A valid pixel with a zero channel would then be partly masked, and a truly black valid pixel would disappear. One dataset mask covering all bands avoids that. So the composite functions take an optional `valid` span, one byte per grid pixel with 255 for data and 0 for fill. An empty span means no mask, which keeps existing callers and the non-GeoTIFF path unchanged. The pipeline builds the mask only when a GeoTIFF is requested and passes the same mask to both the plain and the enhanced composite.

The 65,536-class problem comes from the TIFF format itself, so I split class maps into three tiers. Up to `kMaxByteClasses` (255) classes, plus 0 for fill, fit a 256-entry colour table, so those maps become Byte with the table in the image. Up to `kMaxPaletteClasses` they stay UInt16, but the colour table moves into the aux.xml, with one entry per class value and entry 0 transparent. Beyond that they are UInt32 with no colours. This is why `attributeTableXml` becomes `auxiliaryXml`, with an optional palette written as a Palette ColorInterp and ColorTable. The XML has to come out well formed even when the table is empty and only colours go beside the image. For the same reason `classFileNames` now takes the whole `ClassRaster`. The aux file exists when there is either a table or a colour table beside the image, and a bare count cannot tell those cases apart.

To fix the off-by-one, row r holds class value r and row 0 holds fill. Readers that index by value and readers that search the Value column then agree. I am also adding a Name usage backed by a `texts` vector, written as a string field with GFU_Name, so labels can travel with the classes. Rows past a column's end are written as 0 or an empty text, so short columns do not break the row count. Names can hold arbitrary bytes, including control characters and invalid UTF-8. The local escaping is replaced by a shared `appendXmlText` that has to produce valid XML for any input, and that function still needs a look to confirm it does.

`georeferenced` moves to the core map-files header, because BMPs of georeferenced bands now get map files and that decision should not depend on GDAL. A using-declaration keeps `gdal::georeferenced` callers compiling. The test-side writer interface gains the mask parameter, and its fakes will need updating.

Tests should pin down several things. The sample type must change exactly between 255 and 256 classes, and between 65,535 and 65,536. Row 0 must be fill, and each row's Value must equal its index. Palette entry 0 must have alpha 0 and the others 255. The aux file must appear for a UInt16 map with colours but no table. Names containing `<`, `&`, control bytes or broken UTF-8 must still parse. A composite given a mask must report a per-dataset mask in which a valid black pixel stays valid, and a composite without one must have no mask.